Saving a GIF over an existing file wipes that file as soon as saving starts. If encoding or the write then fails, for example on a full disk, the old picture is gone and a damaged one is left behind. The old file should stay intact unless the new image is written completely.

Right now writegif opens the target with File(name, 1) before it quantizes anything. That truncates any existing file on the spot. The encoder builds the whole GIF in the out buffer and only at the end calls file.writeall. A short write does leave result.status unset, but by then the old file is already destroyed and a partial one sits in its place. Because the whole image is already in memory, I don't need to keep a handle open at all. I can pass the finished buffer to the shared writewholefile helper in output.h and take its status. The writefile path now goes through ReplacingFile, which writes a temporary file and renames it into place, so writewholefile probably does the same. I still need to check that, and check that its status uses the same convention as result.status, where 1 means written.

One side effect: a target that can't be created is no longer caught before quantizing. The work runs first and the failure shows up at the end, which is fine. The file-creation and write-failure handling, including any messages, now lives in one helper instead of being repeated in each writer. Tests should check three things. A successful save produces the same bytes as before. Saving onto a name that is an existing folder gives a status other than 1. A failed overwrite leaves the earlier file unchanged.